The test helper that builds BMP files takes a description struct named `BmpSpec`. The name reads like a format specification, but the struct is really a recipe: a list of fields, some deliberately wrong, that a test fills in to make one file. The ICO builder is getting the same renaming, so both should use a name that says the struct describes how to build one test image.

The bitmap builder header in tests/foundation defines `struct BmpSpec` with defaults: header_size 40, width and height 1, type bytes 'B' and 'M', plus bits, table, gap, offsets and compression. `MakeBmp` takes it by const reference. The draw-helper tests, the image-loader tests, the bitmapex tests and the BMP format tests all name it. Some do so through a `using testing_support::BmpSpec` declaration, some through local variables, and some through struct members called `spec`. The word "spec" misleads, because many of these values, such as header_size 108, width 0 or a cut-short bits string, exist to break the format and test refusal. The ICO builder's `IcoImageSpec` is being renamed in the same way, so I'm renaming the BMP one to `BmpRecipe` to keep the two builders consistent.

This file has only the using-declaration and four local declarations in Ragged, RegionEdgeCases and OutlineOfTooManyRunsGivesNoRegion. I'll rename those and leave the variable names `s` and `four` as they are. In the other test files I also rename the `spec` members to `recipe`, along with their uses such as `MakeBmp(c.recipe)`. I'm not keeping an alias for the old name, so that no stale spelling is left behind. A compiler search for `BmpSpec` across the tests will show whether anything is missed. Behaviour does not change, so the existing tests passing unchanged is the check.